The image builder reads the BACnet object table and the broadcast distribution table more loosely than their editors do. A hand-edited file can still produce an image. A row with an unknown Data Type is silently dropped. A bad IP address or port becomes 0. An object whose value runs past the gateway's input or output memory goes in unchecked. The builder should check every row the way the editor's OK does and stop with the row and column named. It should accept exactly what the editor accepts, so a file that passes the editor builds the same image and a file the editor refuses cannot build one.

Today Read_BACnet_Slave_SetAccess loops over BACnet_Types() on the outside and re-reads every row of both tables for each type. It keeps a row only when the upper-cased Data_Type text equals that type's image. A row whose type matches nothing never produces an entry and raises no error. The Data_Type is not trimmed, so a stray space drops the row too. The numbers come from ad hoc readers: Int_As, Int64_As, and Fit_Col over Int_Def. A Bit that is not a number quietly becomes 0, and an empty Length on a binary object becomes 1. Nothing checks that Position plus Length stays inside the gateway memory. The BDT reader is the same: its ip lambda returns 0 for any text it cannot parse, and Port falls back to 0.

The column declarations now say what each column holds, including the blank defaults, the served types and the per-type length ranges, and the editor checks against them at OK. So the builder should read each row once through a Rule_Values built with the table, the row and the rules::Limits from BACnet_Object_Limits(long_names). Data Type comes from v.Chosen, looked up with Find_BACnet_Type, which now trims as well as upper-cases. If no type is found, v.Fail(Data_Type) must stop the build, and I expect it to throw, because the type is dereferenced right after. Eng_Unit, Position, Bit and Length come through Whole_As, which I expect to apply the declared defaults and ranges, so the defaults no longer live in this file. The last byte comes from BACnet_Object_Last_Byte. It is checked against NByte_IN for the read table and NByte_OUT for the write table, and Fit_Derived reports it against 0 to memory − 1.

I could keep the type-major loop and add the checks inside it, but then every row is read and checked once per type. A bad row would also be reported only when its type's turn comes. Instead I read each row once into a per-type bucket holding the entry and its truncated name. A second pass walks the buckets in type order and hands out name addresses. The output order stays what it was: type order first, then the read table before the write table, then file order. Row_Number, the flags, the name truncation to 16 or 32 characters, the empty-name address and the name-area overflow error all stay as they are. The area base is only computed later.

For the BDT, the editor checks only rows that are enabled and have an address. I follow that rule. BDT_Enabled is still recorded for every row. A row with a blank IP, or one that rules::Enable_Yes does not count as enabled, keeps a zero address, mask and port instead of having its cells parsed. A checked row reads IP_Address and SubNet_Mask as the declared numeric value from v.Read, and Port through Whole_As<uint16_t>, so garbage there now stops the build instead of turning into 0. The ip lambda goes away.

The declarations side has to match. The object columns need declarations that accept any served type text in either grid, Bit 0 to 7 for binary objects, and per-grid Length ranges. That replaces the old Length_Check. The editor tests need OK to refuse the same values with row and column, which the editor window test covers.

The builder tests should pin down several cases. An unknown or padded Data_Type is refused or accepted with the row named. A non-numeric Bit is refused. A binary object with a blank Length still builds. A Position whose last byte reaches the memory size is refused, and one a byte below is accepted. Entries and names keep their type-then-table-then-file order. A disabled BDT row with a malformed address builds with zeros. An enabled row with an out-of-range octet or a non-numeric port stops the build.